Acting on search results is risky today. A file under a protected folder is deleted or trashed like any other. A file that was replaced since the scan is reported only as a failure. Nothing stops a run from removing every copy of a duplicate group. Rows that name no real path also count as failures. The end-of-run report has just three numbers, so the page cannot tell the user what happened. Deletion and trashing should become two kinds of a general action on results, which also covers hard links, reflinks and moves. Every run should protect the user's files and explain each file it skipped.

Right now the run test is parameterised over the old two-way mode, unlink or trash. A finished run reports a three-number list: requested, deleted, failed. The first scenario pins down the unsafe behaviour. Five files are ticked and four are deleted, including the file under the fixture's protect folder, which the test sets up as one the user wants kept. In trash mode that file even gets a trashinfo entry. The replaced file is left alone, but it is counted among the failures with nothing to say why. The rows that name no absolute path are failures too.

The worker is becoming a general action worker with an action kind: delete, trash, hard link, reflink, move. So the test suite has to follow the new header and names. It keeps running both the delete and trash kinds through the same cases, and the instantiation still prints "Unlink" and "Trash" so test names stay stable. The other kinds belong in their own tests. This file is about the run mechanics that all kinds share, and the delete and trash entry points are still what the pages call.

The report grows to seven leading counts: requested, done, failed, changed since the scan, last copy kept, protected, and refused. I do not compare the whole list. I read the first seven values through a small helper that uses IntOr(-1), so a missing or non-integer entry shows up as -1 rather than passing by accident. Anything the report may carry after those seven, probably a detail list for the page, does not break these assertions. The counts helper gets defaulted trailing arguments, so the simple cases still read as Counts(1, 1, 0).

The expectations change where behaviour changes. In the first scenario, five are requested and three done. The replaced file now counts as changed, not failed, and the protected file counts as protected. So the protected file must still exist afterwards, and it must remain in the result groups, so the expected file list gains it. In trash mode its trashinfo must not exist. The rows without an absolute path become two refused with zero failed, and the file on disk stays.

The stop test needs care because of the new last-copy rule. It used to tick all 100 rows, and with the rule in place the worker would have to keep one copy per group, which would blur what the stop alone does. So I tick only the files under one/, 50 of them, which leaves a copy of each in two/. The run stops after 10. The report is then 50 requested and 10 done, 40 ticked files remain on disk, and the groups still hold 90 files. After an empty second run the counts are all zero. The concurrency and read-while-running tests only need their assertions to go through the seven-count helper.

Outside this file, the command table, the main frame and the benchmark move to the action worker and the new header. The table gains the new action commands. Whether the last-copy count is actually exercised somewhere still needs a look. Here it only appears as zero, so I may want a dedicated case later that ticks every copy in a group and expects one to be kept.